ScrollView carries twelve pass-through accessors that only relay the pull-to-refresh, release-to-refresh and refreshing label texts to its header and footer. They add surface without adding behaviour. A setter called before a header or footer exists silently does nothing, and a getter quietly returns an empty string. I want these text accessors gone from ScrollView's public interface. Refresh labels should be handled only where the header and footer themselves are dealt with, so the scroll view's API stays small and cannot mislead callers.

Today each of the six header accessors and six footer accessors on ScrollView is a one-liner. The setters, such as setHeaderPullToRefreshText, call through to m_header or m_footer only when that pointer is non-null. The getters, such as footerRefreshingText, return QString() when it is null. Nothing is stored on the scroll view. So text set before addHeaderWithTarget or addFooterWithCallback has run is simply lost, and callers cannot tell the difference between "never set" and "no header". The neighbouring members, like setHeaderHidden, isHeaderHidden and isHeaderRefreshing, follow the same null-guarded pattern. Those concern state the scroll view genuinely coordinates, while the label texts are pure presentation of the refresh components.

One option the code suggests is to keep the accessors and make them robust by caching the text on ScrollView and applying it when the header or footer is created. That would grow the scroll view's state for something it has no reason to own. Removing the relays is simpler and keeps a single place to configure the labels. The hidden and refreshing accessors stay as they are.

Both the definitions and the twelve declarations in the class header have to go together. Any remaining caller will then fail to compile rather than silently misbehave, so I need to search the project for uses and move each one onto the header or footer object, which still has setPullToRefreshText and its siblings. Verification is mainly that everything builds. Existing refresh-related tests should still pass, since the remaining ScrollView members keep their behaviour.